On Windows, Qt knows many time zones only by their older names (Asia/Calcutta rather than Asia/Kolkata, Europe/Kiev rather than Europe/Kyiv). Named zones in imports, broker timestamps and the zone picker then fail or disappear. Either spelling should open the same zone on every platform.

Today every place that opens a named zone builds a QTimeZone straight from the id bytes. That includes ZonelessZone::named, ZonelessZone::offsetAtWallClock, readBrokerTime's per-thread NamedZone, and the import dialog, which uses QTimeZone::isTimeZoneIdAvailable. Whether an id works therefore depends on which name the platform's zone database uses. I want one helper, declared in this header, that tries the id as given. If that is invalid and the id is in a small table of {current, former} renamings, it tries the other name. An empty id goes straight to an invalid zone. Mapping in both directions matters, since some databases know only the newer name. I keep the table explicit instead of relying on Qt alias lookup, which differs by backend.

Every caller then switches to the helper, which returns a QTimeZone, so the header needs QTimeZone. A test should open Kolkata/Calcutta, Kyiv/Kiev and Kathmandu/Katmandu and check their July offsets through both the helper and ZonelessZone::named. It should also confirm that an unknown id and an empty id stay invalid.